The form and the command-line tool each put an installation together their own way. Each wires up its own level check, then builds the installation, then adds a restore point afterwards. The form also stamps the restore time when the user clicks install rather than when the run starts. Both front ends should describe an installation the same way, and the restore time should reflect when the run actually begins.

Right now TForm1::LoadScript passes merva::LoadScript a lambda that calls CheckLevelRecorded against the registry and locale, writes into Level, and moves Step to kRefusalPage on refusal. InstallPackage then constructs TInstallation from the script and afterwards calls KeepRestorePoint, but only if RestoreFolder is non-empty, and it passes LocalTimeText() at that moment. The command-line Install repeats the same pattern by hand with its own refused flag. The duplication lets the two drift, and the time is taken before the lock is held.

I want one request value, holding the script, the restore details and the package path, that TInstallation accepts directly. The form fills its Restore with an empty time. The new constructor keeps a restore point only when the folder is set, so that empty-folder guard moves out of the form. Run fills in the time after taking the lock. For the level callback I use a shared LevelCheckFor helper that takes the registry pointer, locale, Level and the refusal action. That way the form stops spelling out TLevelCheck. Tests should check three things: an empty restore folder yields no restore point, the time is filled once Run starts, and a refused level still reaches kRefusalPage.